In the node lab the only way to place custom nodes is on the figure: a click adds a node, a drag moves it, a right click removes it. An exercise's data cannot be typed in as numbers, and it cannot be brought in from a spreadsheet. The lab needs a table of the nodes beside the figure. Each cell should take a number with a decimal comma or a point, and the exact text should be kept for the worked solution. The table should follow drags on the figure. A tab- or semicolon-separated block pasted with Ctrl+V should replace all the nodes, and a bad line should be named and change nothing.

Today the nodes group in the lab window holds only a hint label and NodesMessage. Editing happens in TFigureView, which emits NodesEdited, and the window answers with Refresh(). The tests for the window open an exercise and check the figure and the readouts. Nothing covers a node entered as text, because there is no way to enter one. The worked solution can only work with exact values if the typed text survives, so the node has to keep XText and YText alongside the double.

I am adding a TNodeTable widget built on the session. It exposes a Table, a Message label, AddButton and RemoveButton, and it emits NodesEdited and CustomFamilyTaken. The window connects both signals to Refresh() the same way the figure's signal is connected, and Refresh() calls NodeTable->Refresh(). With that one path, a drag shows in its row and a cell edit shows on the figure. I keep a separate Message on the table rather than reusing NodesMessage, so a refused cell is reported beside the table. The tooltip explains the decimal comma, that an empty y lies on f, and the paste format. There are also new LabMsg texts for pasted blocks: BlockTwoCells and BlockNotNumbers take the line number, and BlockEmpty covers text with no nodes at all.

One teardown trap: a cell that is still open commits when its editor is destroyed. With the default destructor that commit could reach a session that is already gone. The destructor therefore deletes centralWidget() first, while the session is still alive.

Most of the edge cases are about when an edit is refused. Text such as "1,2,3" is no number, and an empty y is meaningless without f. Both must show the message and leave the node as it was. With f, an empty y takes f(x): at 0 the Runge function gives 1, and the cell then reads "1". A new x that passes its neighbour resorts the rows, and the current row follows the node. Typing into a generated family switches it to Custom, the same as a drag does, and FamilyBox has to show that. Add appends a node as far past the last one as the last two lie apart, selects the new row and opens its x for editing. Remove deletes every row that has any cell selected. A paste either replaces everything or changes nothing. It accepts CR LF line endings, skips a header line, and sorts unsorted lines by x.

The tests drive the table the way a user would. F2 opens the cell, the keys are typed, and Return commits. A qWait(0) follows because the commit lands when the event loop comes round. A data-driven test covers an x with a comma, an x with a point that moves past the next node, and a y with an exponent. It checks the stored value, the kept text, the cell, the current row, and the exact rational that SolveWorked derives (1/4, 7/4, -3/20). The refused rows check that the message is visible and the value is unchanged. Another test checks the empty y against f together with the switch to Custom.

A rows test clicks Add and Escapes out of the open editor, then removes two rows selected by scattered cells. After that it drags a node on the figure with synthetic moves, comparing the row to the node's x at every step. The paste test covers tabs with a header and decimal commas, then semicolons with CR LF and unsorted lines. A block with a bad second line must leave the seven equidistant nodes alone and show a message that mentions 2.